When fuzz inputs are replayed without libFuzzer, every input the engine rejects prints an error report to stderr. A long run drowns in these reports, and nothing catches a report that slips through. Rejected inputs should stay silent, and the replay should fail if any report is printed.

Today the replay driver runs each file through LLVMFuzzerTestOneInput, prints how many inputs it replayed, and returns nonzero only when an input itself failed. The null platform's message box, sound error and error dialog each call fprintf to stderr directly. As a result, every rejected input the fuzz target feeds in can print a report, and the driver has no count of them. I'll send all three through one shared printer in the null platform that counts each line it writes and can be muted.

The fuzz target should then mark reports as already shown before each run, using g_error_shown, so the engine stays quiet without touching the printer. I'd rather not mute the printer globally, because then a report that escapes the error-reporting path would go unnoticed. With the count, the driver can add one failure when null_printed_lines is above zero and name how many were printed. A test should run a rejecting input and check that the count stays at zero.